A child forked while another thread holds the driver's start-up lock hangs forever on its first driver call. The exit handler also waits without limit for other threads' calls, so a call blocked on the server keeps the process from exiting. Both should stop blocking.

Today StartupLock is an immortal std::mutex with nothing that accounts for fork. A child keeps only the forking thread. If another parent thread was inside initialisation at the fork, the lock stays held in the child and nothing ever releases it. I am adding child-side fork handlers for the process-wide locks, this one and the trace, watcher, INI-cache and counter locks. Each handler builds its lock anew with RenewInForkedChild. I am not using prepare/parent handlers that take the lock before fork. Those can deadlock against lock ordering, and what a lock guarded can stay half-updated, which is easier for the child to bear than an endless wait. I register from a constructor function so the handler exists before any thread can fork, and I need pthread.h for pthread_atfork.

The atexit lambda sets g_ProcessExiting with release ordering before it calls DBDK_Deinitialize. Deinitialize can then wait for the entry lock only for a bounded time and skip freeing if it cannot get it. Ordinary de-initialisation outside exit still waits fully. Tests should fork while another thread holds each lock, and the child's driver call must return. They should also check that exit with a thread stuck in a call finishes after about the bounded wait.